The compiler's test helpers keep their own copies of code that the SDK layer's tests already have. One is a golden-file check that reads from or writes to golden/code_generation and honours VELL_UPDATE_GOLDEN=1. The other is a check that a call throws a given exception type with an exact message. The step tests also each repeat the same boilerplate for running a step on a tree. The two copies can drift apart. There should be one shared version of each helper so that every test refuses, compares and refreshes listings the same way.

In this header, expect_golden builds the path VELL_TEST_DIR/golden/code_generation/name. When VELL_UPDATE_GOLDEN is "1", it creates the parent directories and writes the listing. Otherwise it reads the file and compares it, or reports a missing file. expect_throw<E> runs a call and checks e.what() against the expected message. It also flags two other outcomes: the call does not throw at all, or it throws the wrong kind of exception. The SDK test support header already has an expect_golden rooted at golden/, plus refusal helpers. So this is plain duplication, and it is why the header pulls in cstdlib, filesystem, fstream and sstream.

I'll have the local expect_golden delegate to vell::tavo::testing::expect_golden, prefixing "code_generation/" so existing golden files keep their paths. I'll bring expect_throw in with a using-declaration so call sites stay unchanged. The shared version probably behaves the same, but I need to confirm it keeps the wrong-exception branch. Its update path does not create directories, and nested names like "code_generation/..." need them. So the shared helper has to gain create_directories, and its comment should say it serves more than the SDK layer. The include is a long relative path into vell/tests/tavo, which is awkward but works without changing the include dirs. The extra standard headers can then go.

Separately, run_step moves from the printer helpers into front_tree_builders.hpp, and DeclSplitting, HwQubitResolver and DeclarationResolvingStep call it. HwQubitResolver's wrapper used to return result->ast(). It now returns root, which should be the same object. Tests should confirm that the code-generation goldens still match and that updating in a fresh directory creates the folders.